Arrays with holes, meaning elements that were never set or were deleted, are handled wrongly by JSON. Enumerating keys lists every index, holes included, and stringify reads the raw slots instead of what a script would read. Holes should be left out of the key list. Stringify should write each element as a read finds it, including values inherited from the prototype, and write null where nothing has the index.

Right now `keysOf` pushes a key for every index in `a->items`, and the writer walks `a->items` directly. Both treat a hole as an ordinary element. Elements can now be holes (`Value::hole()`, an undefined with `isHole()`). A hole reads through to the prototype and is skipped by for-in. Array length can also be longer than `items`. So JSON's notion of an array's contents no longer matches the script's.

For keys I skip holes, which matches for-in. For stringify I use the shared `arrayElements` helper and don't hand-roll a prototype lookup here. It runs from 0 to the array's length the way reads do, it fills a hole from the prototypes when one of them has the index, and it gives Error #1000 past the longest array. A hole that nothing fills is passed to `write` as a plain undefined, so it becomes "null" by the existing fallback. Tests should pin down three things: `[1,,3]` stringifies to `[1,null,3]`, an index on `Array.prototype` shows through a hole, and holes are absent from the keys the parser enumerates.